When a template previewed in the second browser pane contains a link and the user clicks it, the navigation should stay inside that preview pane. This should hold whether the link targets the same window or asks for a new one. The category page in the first pane must stay where it was. The selected template must remain the current one, and no message folder should be created as a side effect. Today this behaviour is not guaranteed or pinned down, so a click inside a preview can disturb the rest of the form.

The form has two panes. WebBrowser1 shows the category page, and WebBrowser2 shows the preview of the chosen template, with previewShown signalling when a preview is ready. A template's HTML can contain ordinary anchors. I need to look at how BrowserPane handles link navigations and new-window requests. A link with target "_blank" probably either opens a stray window or is routed through the same path as a category-page click. That path could change the selected template or write into the message folder. A "_self" link should just load in place, but nothing currently checks that it leaves the surrounding state alone.

The behaviour I want is that any user-initiated navigation from the preview loads in WebBrowser2 itself. It should fire DocumentComplete with the target URL. It should leave WebBrowser1's URL, currentTemplate(), and the msg folder untouched. I prefer to redirect new-window requests back into the preview pane rather than block them, because the user clicked a link expecting to see it. Handing the click to the category handler is wrong because that handler treats clicks as template selection. The earlier noRemoteSubresources check must still pass, so redirecting should only follow top-level navigations the user triggers and must not begin fetching subresources.

The test is data-driven over "_self" and "_blank". It writes the destination page into a separate temporary directory so that it cannot be mistaken for a gallery file, and it gives that page a known title. The anchor is styled as a block with a fixed height so that clickElement can hit it reliably. After the click, the test waits for DocumentComplete on the preview pane. It then compares the reported URL and the document title, confirms the category pane's URL has not changed, confirms the template is still "Offer", and checks that the msg folder does not exist.